The engine test files still point readers to numbered sections of a design document: "Part 2.3" for the SSE engine, "Part 2.2" for MMX, "Part 2.1" for the processor probe. Phrases like "the order of the Part's table" mean nothing without that document. The comments should stand on their own and describe the order and the worked examples as belonging to the engine itself. That way a reader of the tests can follow them without a document they may not have.

The SSE test file's opening comment says it checks "the SSE engine (Part 2.3)". It also says the model sums "in exactly the order of the Part's tables" and checks "every worked example of the Part". The comment on SseModelLine repeats "the order of the Part's table", and the section banner before the worked examples reads "Worked examples of Part 2.3". None of these references can be followed from the code. The ordering they describe is already spelled out in the same comment: 0.5 last in horizontal runs and vertical top rows, first in vertical middle and bottom rows, and the edge weight summed in ascending k. So the part numbers add nothing, and I can reword each one as "the engine's order" or "the engine's worked examples" without losing information.

I could keep the references and add a pointer to the document. But the comments already carry the substance, and a stale section number is worse than none. The same wording goes into the MMX test file and the processor probe file so the three stay consistent. That includes the MMX asides "The Part's three named values" and "where the Part says the engines differ". Other files may still cite Parts, so a project-wide search for "Part 2." is worth running. This is comment-only. No behaviour, model arithmetic or expected values change, so nothing new needs testing. The existing tests, including the printf summary text, stay as they are.